The gallery that renders pictures of the plug-in's knobs does not use the plug-in's processor. It builds its own bare parameter store from the parameter layout and carries a long block of empty processor overrides just to host it. That boilerplate has to be maintained, and it can drift from what the real plug-in does, so a knob in a picture could show a different value text from the same knob in the editor. The knobs in the pictures should be backed by the plug-in's actual processor and parameter state, so they always match the editor.

Right now `knob` keeps a `ParameterStore` in the gallery. This is a hand-written `juce::AudioProcessor` subclass that builds an `AudioProcessorValueTreeState` named "Pictures" from `TavrinelProcessor::createLayout()`, and its `set` method pushes a value through `convertTo0to1` and `setValueNotifyingHost`. Everything else in it is empty overrides. The knob then attaches to `store.state`. That only matches the editor as long as the layout function is the whole story. Anything the real processor sets up on its `apvts` beyond the layout would be missing, and the duplicated stub class is dead weight.

I'll drop the stub and have `knob` keep a real `TavrinelProcessor` in the gallery. A small free `set` helper will take the processor and write the value through `processor.apvts`, and the `Knob` will attach to `processor.apvts`. I'm not keeping the stub around a shared layout, because the point is to use exactly what the editor uses. Building a whole processor per knob is heavier than a bare store, but this is the gallery, not the audio path. The missing-id case stays as before: if `getParameter` returns null, nothing is set. Setting a value notifies a host that doesn't exist, which is harmless here.

I still need to confirm a few things. `apvts` has to be accessible from here. `gallery.keep` has to accept a `std::unique_ptr<TavrinelProcessor>` and return a reference; it's probably templated, but I'll check. `TavrinelProcessor`'s constructor shouldn't need anything a gallery can't provide. The processor also has to outlive the knob, and keeping it in the gallery covers that. If `createLayout` becomes private or is no longer used elsewhere, that can be tidied up too. A test should render a knob with a given value and check that its value box text equals what the editor shows for the same parameter.